Setting up the kit registers only the handshake and suspend message types. The voice-call accept, call and finish contents are never registered with the client. That means call signalling can't be received or decoded. Setup should register them, and the test that checks setup's registrations should expect them.

Right now LMIMKit::setUp registers LMHandShakeMessage and LMSuspendMessage. Where the voice calls would register their three contents, there is only a placeholder comment. The app key, connect token and user id are not passed on to the voice call side either. I'm filling those gaps in the kit: three registerMessageType calls, for the accept, call and finish messages, placed right after the suspend one. The test here checks the registered list with ElementsAre, which is order-sensitive. So the expected list has to be exactly the handshake, suspend, accept, call and finish names, in the order setUp registers them.

The rest of this test stays the same. It still checks that the receiver is the kit. It still calls initWithAppKey a second time to confirm setup follows the app state only once. Because the registration check comes before that second call, the list has to show exactly five entries. Whether a repeated setup would register the messages twice probably still needs a look.